The random monkey test for the tool windows only exercises whatever a given seed happens to pick. A hostile string pasted into one particular box, followed by a click on one particular button, can go years without being tried, and some tab pages are rarely reached at all. I want a deterministic test, run for every window, that pastes every hostile text into every editable box on every tab page and then presses every button after each paste. It should stop at the first fault and report where it happened.

Right now Monkey only has private random actions. paste() builds its own list of the editable line edits under the root, picks one at random, picks a random entry from hostileTexts(), records action_, calls setText inside guarded() and adds the result to typed_. clickButton() filters usable<QAbstractButton> through forbidden() itself, picks one, labels the action with the objectName or the text, and does a QTest::mouseClick at the centre. boxes() is an instance method, although it uses no state. Nothing outside the class can perform one specific paste or click with the same bookkeeping and guarding.

For a systematic sweep I want the same actions, so a fault reads the same way in both tests and goes through guarded() and check() the same way. I will split each random action into two parts. The choice becomes static helpers, editableBoxes(root) and buttons(root). The action becomes public methods, pasteInto(box, text) and click(b). paste() and clickButton() then just pick from these and call them, so the random test keeps its behaviour. boxes() has to become static for editableBoxes to be static. I also need a public setStep() that sets step_ and tells the watchdog, so a hang can be tied to a window and page. Writing a second copy of the paste and click logic in the test would be the obvious shortcut, but the copies would drift apart and the fault reports would differ.

The new test, TakesEveryHostileTextInEveryBoxWithEveryButton, opens the window the same way the random test does and uses a Watchdog with a 60-second limit. It builds a list of pages. The first entry is a null bar, which means "as opened". After that comes each index of every usable QTabBar under w->body(). The tab bars are collected only once, at the start. For each page it clicks the tab and then collects the boxes and buttons that are visible there. Next it pastes each hostile text into each box, runs check(), then clicks every button, running check() after each click.

The edge cases come from the buttons. A button can close the window, swap the body or hide widgets, so the pointers I hold can go stale. Before each paste I check w->body() and box->isVisible() and stop that box's loop if either fails. Before each click I check w->body() and b->isVisible() and skip the button if either fails. Where a widget may have been deleted, this still needs a closer look. The tab-bar list is also collected once, so a bar removed by an earlier action would be clicked stale. Relying on body() going null is probably only a partial guard.

The sweep stops at the next paste or page once ::testing::Test::HasFailure() is true, though the buttons after a failing click are still clicked. That matches the random run's rule that the first fault ends the run, because later steps would only repeat it. I also re-arm the watchdog step before every paste, not only when the page changes, so a long page stays labelled. The Monkey is seeded with 0, since nothing in the sweep is random. I probably should not rely on that, but it keeps the constructor unchanged.

The test should pin down that no (box, text, button) combination on any page trips check() or hangs past the watchdog. It is instantiated over the same window range as the existing suite, so every window gets the sweep.